While a track plays, the window is woken and repainted every time the playback position moves, several times a second. Nothing on screen changes in most of those wakes, because the fill is only painted along with the time text, once a second. The window thread should stay asleep between ticks unless something visible changes. That means the position alone should not count as news.

Today `Playback::ShowProgress` returns early only when progress was already shown and both position and length are unchanged. Any other call stores the values and calls `c_.Touch()`. During playback the position differs on almost every tick, so the window is touched even when the second hasn't rolled over. Yet the fill is painted together with the time text, so those touches copy and paint the same controls for nothing. I'll keep storing position and length on every call, so the stored values stay current. Then I'll touch only when progress hasn't been shown yet or the length differs. The time-text path should already raise the change each second, and it picks up the newest position then. I'd rather not drop the position update and keep the old equality check: then the fill would be painted from a stale value.

In the quiet-watch test, the step "the fill moves, same second" (5.5 to 5.7) now expects no change signal. The next second (6.1) still expects one. I'll also check, on playing steps, that `core->ui.position` equals the tick's position even when nothing is raised. That pins down that the value is kept silently rather than dropped. The file's header comment and the comment on `ShowProgress` both need rewording to match.